Every list item gets a data map of its own, even when it says exactly what the item before it said. A long list of plain "- " bullets, task boxes or ordered items that repeat a number allocates one map per item for identical contents. Later items whose marker matches their predecessor's (same bullet or delimiter, padding, task box and number) should share one map. Each item must still report its own padding, checked state, start and tightness correctly. This matters for memory and parse time on large documents.

Right now `parse_list_marker` hands back a `Node::DataRef` directly. Its early-rejection comment even notes that a map is built for every line that passes the first checks. An existing test already relies on the first item sharing its list's data, and that arrangement should stay. To compare markers cheaply before any map exists, I'll have the parser return a plain value describing the marker: bullet or first digit, delimiter, task-box state as -1/0/1, marker offset, padding and start. The item's map then gets built only when the description differs from the previous item's. Making maps first and comparing them afterwards would defeat the purpose.

The tricky part is the list's own map. When the list closes, "tight" is written into it. If the second item reused the first item's map, which is the list's, it would pick up the list's tight=false. So from the second item on, sharing has to be with a separate map, never the list's. Padding counts as part of the marker, so "-  d" breaks the run, and the plain "- e" after it is different again. A ticked box differs from an empty one. Ordered items differ whenever the number changes, so "1." then "2." do not share, while a repeated "2." does and still reports start 2.

The test should parse one document holding a bullet list with a blank line and a wide-padded item, a task list with empty and ticked boxes, and an ordered list with a repeated number. It should compare `data_if_any()` pointers for equality and inequality. It should also check the values that must survive sharing: padding 2 on the last bullet, list tight false, every later item tight true, the checked flags, and start 2.